An unattended install still pops up a warning box when the run command fails to start, which blocks scripted installs. It also gives its caller no way to tell how the run command ended. An unattended run should stay hidden throughout. It should wait for the program it launches, and report the outcome through the process exit code alone, including the launched program's own exit code when that is known. Interactive runs should keep reporting start failures in a message box as they do today.

Today `startFailed` always shows the dialogs again and puts up a MessageBox with the system's text. `launchRunCommand` waits for the started process only when `deleteAfterRun` is set, and it passes back whatever `install::launchRunCommand` returned, which is just "the shell started it". In unattended mode the box would stall the run, and nothing reaches the caller about the launched program. The launch layer now returns a three-way `LaunchResult` (failed, started, ended) and fills an exit code when the process has ended, so the dialog side can use that.

I make `startFailed` return at once when `startup::options->unattended` is set, so the failure is reported only through the exit code. In `launchRunCommand` I pass `deleteAfterRun || unattended` as the wait flag, because without waiting there is no exit code to report. I then let `startup::exitCodeAfterLaunch` turn the launch result, the program's code and the unattended flag into this function's return value. That mapping belongs with the run flow, not with the dialogs.

Some edge cases need care. If the process cannot yield an exit code, the launch reports only that it started, and the mapping must not read the zeroed `programCode` as a real result. A failed start in unattended mode now shows no dialog at all. The plain folder browser leaves this file for the new destination picker, which has its own new-folder button, so the `shlobj.h` and resource-ID includes go too. Callers of `browseForDestination` and `launchRunCommand` probably need a look to check they use the new return meaning. Tests should pin down that unattended start failures stay silent, and that the exit-code mapping is right for each launch result with and without unattended.